Today, on Windows, every form is its own borderless popup with its own taskbar button. Every form also paints a look-alike dialog frame, title bar and close box. As a result, a program with several forms crowds the taskbar with several buttons, none of which carries the program's title. Minimising or restoring the program as a whole does not work as users expect, and dialogs do not look or move like real Windows dialogs.

The program should have a single taskbar button that shows its title and icon. Minimising from that button should hide all the forms, and restoring or activating it should bring them back with the foremost one in front. Dialogs should get the system's own frame, and moves the user makes on that frame should reach the application.

Right now CreateWindow makes each form a WS_POPUP | WS_CLIPCHILDREN window with WS_EX_APPWINDOW and no owner. That extended style is what gives every form its own taskbar button. The form draws everything itself, frame and caption included, and the window only shows that picture cut to the region. Bounds are the whole window, so SetWindowBounds and SetWindowRegion can pass them straight through. Close requests already come back as ikClose, and nothing else about the window's life on the desktop is reported back.

To get one taskbar button, I follow the classic pattern for Windows programs of this kind: a hidden application window owns every form. Owned windows without WS_EX_APPWINDOW get no button of their own, so the owner's button stands for all of them. I register a second class, VqmApplication, and give it the program's icon. The form class loses its icon. I create the application window at zero size in the middle of the screen, with caption, system menu and minimise box so the taskbar treats it as a normal program. Its text comes from a new SetApplicationTitle. It has to be shown while any form is visible, otherwise the button vanishes. So UpdateApplicationWindow runs before a form is shown (so the owner is up first), after one is hidden, and on destroy.

On that window, SC_MINIMIZE hides the owned popups with ShowOwnedPopups. SC_RESTORE lets DefWindowProc restore, then shows the popups again and activates the foremost visible form in FOrder. WM_ACTIVATE posts a private message rather than activating directly. Calling SetForegroundWindow in the middle of activation is fragile, and the deferred check on GetActiveWindow skips cases where focus has already moved on. Closing from the button posts ikClose with window 0, which the interface comment defines as meaning the application.

For dialogs I prefer the system's frame over our drawn one. I add a DrawsFrame query and a SetWindowFrame call that swap the style to WS_CAPTION, with WS_SYSMENU when a close box is wanted, plus WS_EX_DLGMODALFRAME. The swap must keep WS_VISIBLE and WS_DISABLED, which live in the same style word, and it needs SWP_FRAMECHANGED. The awkward part is coordinates. I decide that Bounds now means the client area for framed windows. The outer rectangle comes from AdjustWindowRectEx, and one Place helper serves both bounds changes and frame changes. Regions are in window coordinates, which begin at the frame, so for framed windows I offset the region by the difference between client and outer origin.

Moves by the user must reach the application, or the form's geometry drifts from the screen. On WM_MOVE I read the client origin with ClientToScreen. If it matches Bounds, the move is my own SetWindowPos and I ignore it. Otherwise I update Bounds and the image's bounds. Inside the modal move loop (tracked by FMoving between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE) I post a single ikMove at the end instead of flooding the queue. A press on the non-client area posts ikActivate so the form comes forward in our z-order. Destroying the moving window must clear FMoving. The destructor detaches and destroys the application window after the forms. The input kinds and the frame enum belong in the display interface, and the framework has to respond to them, which still needs a look on that side.

Tests should pin down several things: both forms share an owner of class VqmApplication, the owner's text follows the title, and neither form carries WS_EX_APPWINDOW or WS_EX_TOOLWINDOW. The owner should be visible and zero-sized, with an icon and WS_MINIMIZEBOX. Minimise should hide the forms and restore should bring them back. The old expectation that each form has WS_EX_APPWINDOW goes away. On the framework side, a fake display that draws dialog frames should see the form placed at its client area and receive a client-sized picture, and an ikMove should shift the form.